The UI input tests on the private X server only exercise top-level windows. Nothing checks that a WS_CHILD window inside a popup behaves as a real child. It should paint its own area. A click on it should reach it in its own client coordinates and not reach the parent. That click should activate the top-level window. Keyboard focus should move to it, with the parent told it lost focus. Moving it should report positions relative to the parent, and destroying the parent should destroy it. Without such a test, regressions in child-window handling would go unnoticed.

The input test file already drives real windows through xdotool. It has tests such as the one where a move command drags the window while a plain click stays a click. Every one of them uses a single top-level TestWindow. The child-window paths are untested: hit-testing a click down to the child, focus hand-off, coordinate translation on move, and cascading destruction. I want one test, ChildWindowsGetTheirOwnInputFocusAndPaint, that covers the whole life of a child. It can reuse the existing fixture, TestWindow's message recording, Move, Xdo and TakeScreenshot.

The plan is as follows. I create a WS_POPUP parent at 100,100 and a WS_CHILD at 50,40 inside it, give the child a distinct light colour, and pump until both have painted. Screen point 160,150 should show the child colour and 120,120 the parent grey. I move the pointer to 170,160, which is child client 20,20, and click. The child's WM_LBUTTONDOWN must carry 20,20, the parent must see no button-down, and GetActiveWindow must return the parent, because activation belongs to the top-level window. Next I call SetFocus on the child. The parent should get exactly one WM_KILLFOCUS, and a typed key should arrive as WM_KEYDOWN on the child only. Then MoveWindow moves the child to 10,20. It must send one WM_MOVE whose x is 10 in parent coordinates, while GetWindowRect reports 110,120 on screen. Finally, DestroyWindow on the parent must make IsWindow false for the saved child handle.

There are edge cases to watch. I clear the recorded messages before the click, and the child's again before the move, so earlier traffic does not skew the counts. I wait on WM_LBUTTONUP rather than the down event, so the whole click has been processed before I assert. The child handle has to be captured before the parent is destroyed.

Shared helpers are also being tidied up. RunLater and REQUIRE_DESKTOP are each duplicated across test files, so they move into testing_support. The macro's local variable gets a less generic name since it is now shared, and the copies in the toolkit and shapes tests get deleted. Other tidying in the same area deduplicates the DIB canvas helper and the failed-creation cleanup in CreateWindowEx.